When I try the build list's code without building, a failure comes back only as a bare message. A real build of the same list reports a structured failure, with the file and cause. The two should agree. Trying the list should give the same failure, file and cause the build would stop with, and it should show no message box itself.

Today the header declares two functions that give the build list's code. BuildListCode shows the problem in a message box and returns nothing. BuildListCodeOrProblem returns either the code or a Message. On a BuildError it hands back error.message(). So the try window and any caller lose the failure kind and the file that a real build through BuildSdlFile would report, such as the motions.dat path. The cause is that this path never uses the build service's failure type. I'll include the build service header, define a CodeOrFailure variant of the code string and BuildFailure, and have BuildError go through GenerationFailure so it matches the build exactly. I'll drop BuildListCode, since the window already handles display. Any remaining callers of it probably need a look.

The awkward case is FatalError, for a word that isn't hex. A build ends the program there, but trying writes nothing. So I'll wrap it in a Generation BuildFailure: no file, a Parse operation, the message text as cause, and the message itself. TrySdlWindow's TryBuildList, FollowBuildList and ShowBuildListCode switch to the new type and read failure->message.text. A test should compare the cause and message with BuildSdlFile's failure for an ungenerable motion, check the fatal message for a non-hex word, and assert that nothing was shown.